At an uncontrolled T where a queue from a signal downstream backs up through the junction, the main street's heads stand still, yet opposing left turners still treat them as having priority. So the turners are probably stuck for the whole spill-back, even though the main street cannot move.

While the exit queue holds the main street, the turners should get through on first-come-first-served. Once that queue moves, the main street should get its priority back at once. Its flow into the next link, and the signal's throughput, should then match a main street that gives way to nobody.

Today `pair_decision` uses first-come-first-served between two uncontrolled heads only when both have waited past `v.tr - kBothWaitingOver` and `held_here` is true for both. `held_here` checks only whether this junction's gap acceptance has refused the head since it began waiting (`wait(vid, 4)` against `wait(vid, 1)`). Its comment says deliberately that a head standing for a queue from downstream keeps its priority.

That holds for a leader in the way, but not for a spill-back from a signal. The main street head is never refused here, so the turner, which is refused here, probably always yields to a stream that cannot move. The fix should not simply drop the refusal test. A head that stood in a queue that moves again must still keep its priority, or the T would throttle the main street and the signal would lose vehicles.

I'll add a `waits_here` check. It is true when `held_here` is true, or when the head's next link leaves it no room. No room means the lane it aims at (`lannum` of `nxtlnk` and `vlan(vid, 2)`) has entry space `cq` below 1 and its last vehicle is at or below `kStandingKmh`, or the next link's `ntqu` has reached `amaxq`. The speed condition matters: a momentary lack of room in a moving stream must not count. Unknown next links and out-of-range lanes return false. The both-waiting branch then uses `waits_here` for both heads.

The unit test becomes four cases: refused here, no room behind a standing queue, no room in a moving stream, and room with no refusal. Only the first two should flip the decision.

I'll also add an end-to-end test on the t-queue network. It runs 2400 veh/h into an 1800 veh/h signal for 15 minutes, with 170 veh/h of opposing turners. It compares against the same net with link 1 giving way to nobody. The main street's per-minute entries and the signal count must each be no more than 3 below that run, and more than 30 turners must get through.